When the network to the database server drops silently, so no reset and no reply ever arrive, giving up in the waiting window does nothing useful. The cancel request gets no answer, and the statement keeps the user stuck for minutes. What I want is this: once the user has given up and the server has stayed silent for a short grace period, the action should end as an ordinary lost connection. When the network comes back, the next statement should connect afresh. I also want a test that pins this down.

Today the statement wait polls the socket in ticks and asks the handler on every tick once patience has passed. After the user gives up, it sends PQcancel on every tick, and it does that inline. PQcancel opens its own connection and waits for the server to close it. On a silent network that blocks the waiting window itself, and the statement is never answered either. Nothing ever tells "the server is slow to cancel" apart from "the server is gone".

My plan has two parts. First, I send the cancel from a detached thread, one at a time, tracked by a shared atomic flag, so the window keeps answering. Second, I record when the socket last had input, or when the user gave up if that is later. Once the user has given up and cancelGrace has passed with nothing heard, I shut the socket down. libpq still owns the socket and closes it later, so I use shutdown rather than close. libpq's next read then sees a closed connection, and the caller meets the same loss path it already handles, including reconnecting next time. That means I don't need a new error type.

For the test, I need a link I can silence on demand, so I'll add a SilentLink test helper. The shared TCP connect code moves into a support helper so both relays can use it. The test opens a session through the link and records the backend pid. It silences the link on the first waiting call, gives up on pg_sleep(60), and expects a connection failure with exactly one finished call. Then it heals the link, runs select 1 successfully, and terminates the orphaned backend.